The posting code keeps its own Debtor/Creditor enum beside books::AccountKind, so callers translate between the two and the names overlap. The duplicate enum should go away in favour of the account kind. The every-code test should still read clearly and compile cleanly.

The posting writers and planners take a posting::PartnerSide enum that only mirrors books::AccountKind. PaymentBookingWriter maps its side's kind onto it, MergedPaymentPoster picks it from a flag, and the planner compares against it. I am switching PartnerBookingContext, SettlementInput, SettlementAccounts::of and the open-item store to take books::AccountKind directly. Then the enum and the conversion in bookingContext can go.

The test's table of soll/haben cases is also a struct named PartnerSide, sitting in an anonymous namespace. A PartnerSide type also exists elsewhere, for example the one PaymentBookingWriter's constructor takes. Leaving a third meaning of that name in the test invites confusion and possibly an ambiguity, depending on what its headers pull in. So I rename the test's struct to SideCase, which says what it is: one case of a side to check. This touches kSides and the loop variable. The assertions stay the same, so the test still checks every side with every code and amount.